The last entry in the pseudoProducts() test fixture is wrapped differently from the rest. Its fields are split across lines in an ad hoc way. It should be laid out the way the project's formatter expects, so formatting checks pass and future edits to the list stay clean.

The pseudoProducts() helper returns a vector of testing_support::ListedProduct entries. Each entry has four fields: a name, a code, a list of bracketed path entries, and a second list of paths. Most entries fit on one line. The "LSInstaller" entry with "LS5_LS6_INCLUDING_YAV" has two path strings, which pushes it past the line limit. Right now the name and code share the first line, and the path list and the trailing empty braces share a continuation line. That mixed wrapping is probably what the formatter objects to. When an initializer does not fit, it wants every field on its own line.

I am only changing whitespace. The values, their order, and the empty second list stay exactly the same. So the behavior of any test that uses this fixture cannot change. I leave the other entries alone because they already fit. No new test is needed. Running the formatter check and the existing tests is enough to confirm the result.